An HTTP/2 connection pool can stall when a peer's connections are filled with long-running streamed replies. Each such reply keeps its stream taken, so a connection whose every allowed stream is a reply still in progress looks full and busy. It also still counts toward the per-host bound on connection attempts. New requests then wait at that bound even though none of them is using those connections. A connection whose every stream carries an ongoing streamed reply should no longer block new requests. Requests should get connections of their own however many replies are being held open.

Today the connection tracks only taken streams. The shared StreamCount holds a `taken` count and a `freed` hook, and each stream is given back with whether it was answered. Nothing tells a stream that is still waiting for its response head apart from one whose streamed reply has begun and is still flowing. The pool's attempt_room looks only at `host.open` and `host.retired` against `max_connections_per_host`. A connection saturated by streamed replies therefore uses up one of the `2 * n` open places indefinitely. Enough of them and every request waits, with nothing freeing a place until some reply ends.

I want a second count, held replies, next to `taken` in StreamCount, plus an all_held() query. all_held() is true when the connection is open, the peer's limit is known (nonzero), and held is at least peer_streams. A stream starts counting as held when its streamed head arrives without END_STREAM. It stops counting when its place is given back. To make sure the decrement always happens, I route both the stream-close callback and finish_all through one release_stream helper. It clears the held flag before calling give_back. The per-stream `held` bool guards against double decrements.

The pool then subtracts all-held connections from `open` in attempt_room. A recount at decision time is not enough, though, because a request may already be waiting at the bound. So I add an on_all_held hook, set alongside on_stream_freed. It runs on the connection's context when a streamed reply begins and pushes the count to the limit, which lets the pool wake a waiter.

Edge cases:
- A closed connection never reports all_held.
- A zero limit (settings not yet read) never reports all_held.
- A head that carries END_STREAM is never counted as held.

Tests should pin down that a request waiting at the bound gets a fresh connection once existing ones fill with held replies, and that streams_held drops back as replies end.